Opening Help from the About window is meant to show the help viewer maximised, because the desktop has no viewer of its own for this kind of file. On the program's own screen under scripts/run, which is a bare X display with no window manager, the help window does not fill the screen. It should cover the screen's whole work area there, as it does on an ordinary desktop. A regression test should prove this on a real X display without a window manager, and skip cleanly where none can be started.

Today `frmSplash::Command2_Click` asks `HtmlHelpA` to open Help.chm at its start page. It casts the returned handle to a `QWidget*` and calls `showMaximized()` on it. On X11, maximising is only a request: Qt sets the window-state hint and relies on a window manager to honour it. With no window manager, nothing resizes the window, so it stays at its default size. That is the situation on the bare screen scripts/run gives the program. A second problem is that maximising after the call means the window may already be mapped at its normal size by the time the request arrives.

I'd rather have the caller say how the window should appear, so the viewer can apply it when it first shows the window. The Win32 signature already suggests this, since a show command such as `SW_SHOWMAXIMIZED` is a natural extra argument. `HtmlHelpA` then gets an optional show command, and the splash passes `SW_SHOWMAXIMIZED` and checks the return value against 0. On the viewer side, "maximised" probably has to mean more than `showMaximized()`. It likely also needs to set the geometry to the screen's `availableGeometry()`, so the result holds with or without a window manager. That part of the viewer still needs a look when I write it. Other callers that pass no show command should keep their current behaviour.

The test has to run against a real X server, because the offscreen platform would not show the missing-window-manager effect. I start `Xvfb` with `-displayfd 1` at 1024x768x24 with `-nolisten tcp`, and read the display number it writes. If it fails to start, I skip the test rather than fail it. In-process testing would fight the test's own QApplication platform, so I re-run the test binary as a child. The child gets `DISPLAY` and `QT_QPA_PLATFORM=xcb` and the arguments `--maximised` plus the staged help path. That means replacing `QTEST_MAIN` with a hand-written `main`. It dispatches to a child routine when it sees exactly that flag with three arguments, and otherwise runs `TestHelp` through `QTest::qExec` as before.

The child opens the help with `SW_SHOWMAXIMIZED` and waits up to 20 seconds for the window to be exposed. If there is no window or it never appears, it returns 2. Otherwise it prints two lines with `printf`: the window's geometry and its screen's available geometry. The parent waits up to 30 seconds and terminates Xvfb before any assertion on the child, so a failing check on the child doesn't leave a server running. It then pins down a zero exit code and exactly two lines that are equal. It also checks that the second line is "0 0 1024 768", so the work area really is the full bare screen and not some smaller default.